When a store refuses a workflow snapshot as too large, the error text that gets cut to make it fit is measured in raw bytes. Escaped characters and extra stored copies take more room than that, so a cut snapshot can still be refused. The cut should count each character by the room it really takes in the stored row.

Today cut_error_to_fit picks the Failed state's error, or else the retry record whose last_error has the most raw bytes. It hands cut_text the excess, halved for a failure because that text is stored twice. cut_text then drops excess plus the note's length in raw bytes and backs up to a UTF-8 lead byte. But the stored JSON writes a quote, a backslash or a control character as two to six bytes. So a text full of escapes gets cut by too little. Halving the excess also assumes every byte counts the same in both copies, and the picked "longest" record may not be the one taking the most room.

I'll have cut_text take characters off the end one whole character at a time. Each one is counted by its stored size across all copies: the JSON escaped length, and in each other text column its own bytes, with a NUL as the three bytes of U+FFFD. The note is measured the same way. The excess no longer gets halved, and the retry record is chosen by stored size. For this I need json_string_size beside append_json_string, and a test should pin it to the writer's exact output length for all 256 bytes, a multibyte character and the empty text. The header comment has to say what "measured as stored" means.